Primary-ray culling in the remaster renderer is done per tile: every ray in a tile tests every shape that any ray of that tile might reach. Tiles are at least `kMinTileSize` and grow with the block size (`8 * blockSize`), so one small shape near a tile's corner costs the whole tile. Culling should work on a finer, fixed-size pixel region instead, so each ray tests only shapes its own neighbourhood can reach. The rendered picture must stay exactly the same, including tiles that reach past the right and bottom edges of the picture.

Today `TileRenderer::Render` builds a single candidate list per tile. It walks the objects from the highest index down, keeps those for which `PrimaryMayHit` passes against `TileRange(tx, ty)`, and hands the list to the tracer through `UseCandidates`. Every `Trace` in the tile then uses that list. The tile size is set by the renderer and can be large, which makes the ranges wide and the lists long. The fix is to measure ray ranges over smaller square cells of a fixed size and keep one list per cell. The ray range is the right place to change this, because it is what `PrimaryMayHit` tests against.

I could subdivide inside `TileRenderer` alone, but the ranges come from `RemasterRays`, so that class should measure per cell. The ray grid should also no longer depend on tile size. The renderer currently builds `rays` with `(gridWidth, gridHeight, tileSize)`. Since `ExactPointOf` takes the picture's width and height, the ray class probably needs the picture size and the grid size as separate arguments. With a grid that is a multiple of the cell size, the `min(width, …)` clipping in the range measurement can go away. The renderer's tile count then has to come from `gridWidth / tileSize` rather than from the ray object.

In the tracer I will pass the candidate list and its count into `Trace` itself and drop the per-tile state. That way each traced corner uses its own cell's list. A corner can lie at `x` or `y` equal to `tileSize`, because `stride` is `tileSize + 1`. The cell index therefore has to be clamped to the last cell. A corner on a shared border sits in both cells' inclusive ranges, so either list is valid. The tile origin divided by the cell size must also land on a whole cell, which means `tileSize` must be a multiple of the cell size. I still need to check that `kMinTileSize` and `8 * blockSize` always guarantee this.

Per-cell storage is `cellsAcross²` lists of `kMaxObjects` bytes, allocated once per `TileRenderer`. A test should show that the output is pixel-identical to the per-tile culling for several picture sizes. The sizes should include ones where the last tile row or column extends past the picture, and scenes where shapes sit right on cell borders.